When a server catalogue cannot be opened, every connection failure other than a missing or rejected password gets the same general "cannot open" code. Users and callers cannot tell a server that is not listening from an unknown host name, a refused certificate or a timeout. Each should get its own code so the message can name the cause.

Today the PgConnection constructor takes kPasswordNeeded when PQconnectionNeedsPassword says so. Otherwise it takes kAuth if the error text contains "authentication", and kCantOpen for everything else. libpq gives no structured cause, only its message text, so the finer split has to come from matching its English words. I will add extended codes for refused, unknown host, certificate and timeout in this header. Each keeps kCantOpen in the low byte, the same way SQLite's extended codes do. Code that masks with 0xFF still sees kCantOpen and keeps working, so the new codes only add detail.

The matching checks authentication first, then certificate, host name, timeout, then refused. A missing Unix socket ("No such file or directory") counts as refused. If libpq speaks another language, nothing matches and the result stays plain kCantOpen, with the words passed on as details. Tests should feed typical libpq messages and check each resulting code. They should also check that the low byte of every new code is still kCantOpen, and that unrecognised text falls back to kCantOpen.